In a network game, the playing time on the end-of-game statistics screen differs between machines. Two players leaving the same moment of play see different times, because each machine's figure depends on its load time and how quickly it reaches the screen. Every machine should show the same game time.

Today drawMultiplayerStats computes the shown time as gStatsOpenTick minus the levelStartTick stored in gMultiplayerStats. Both values are wall-clock ticks, so the figure counts loading and menu time on that machine. It also depends on when openMultiplayerStats runs. That differs from peer to peer even though lockstep keeps the game itself in step. The logic frame counter, gLogicFrame, is the same on every machine at the same moment of play. So I record playedMs in MultiplayerStats when noteMultiplayerStats runs, as gLogicFrame times 32, since a logic frame is due every 32 ms. Then the drawer formats playedMs / 1000.

I capture the value at note time rather than at draw time. The menu's map probably resets gLogicFrame to zero before the screen is drawn. levelStartTick stays in the struct. The header comments change so they no longer say the time runs up to the opening tick. The golden test now sets playedMs directly. A new test should vary gLevelStartTick at the same frame and expect identical text. It should zero gLogicFrame after noting and check the shown time is unchanged, and it should check that frame 0 shows 0:00:00.